When the root element is copied into a new document, any entity references it keeps in content should still read the same text as in the source tree, and the copy should serialize so that it parses back to that text. At present the copy's references do not read through the source document's internal subset the way the original tree's references do. Instead the copy builds a subset of its own that holds only the declarations those references name. The wanted outcome is a copy whose kept references resolve through a copy of the source's full internal subset, with that subset placed where the original stands in the new document.

Today copyRootIntoNewDoc makes the result document and initialises its dictionary, then calls copyNodeDeep on the node right away. At that point the result has no internal subset. Whatever handles entity references as the nodes join another document then treats the copied root like any other element: it probably gives the copy a subset of its own holding only the referenced declarations, and that still needs checking against movenode.cpp. This loses the other declarations the source subset held, and the copied references no longer read through the same subset that the source tree's references do. So, when the source has an intSubset and the node is its root element, I walk the subtree with walkSubtree and stop at the first XML_ENTITY_REF_NODE. I check only nodes in content, because references in attribute values already become text in a copy. If a reference turns up, I copy the whole subset with copyDtdWhole and link it under the result. I set intSubset only after xmlAddChild, since linking unlinks first and clears that field. Then I copy the entity trees with copyEntityTrees. If either step fails, I free the result and raise a memory error.

Doing this before the deep copy lets the copied references bind to the full subset, rather than to one built from only their own declarations. The sibling-copying code has to change to match. When it meets the source's intSubset and the target already has one, it should move the subset that exists into the original's position instead of copying it a second time. Tests should copy a root with entity references into a new document and check that the references expand to the same text, that the DTD sits before the root, and that a root with no references gets no early subset.